The battle code still gives its types a leading "T" prefix: TBattleEngine, TSteadyClock, TBattleButtons, TQuietDisplay, TGroups, TWarrior, TBattleList, TSayCache, TSeededRandom, TRandomsExhausted, TTournamentTally and others. The rest of the C++ code, such as BattleWindow, IBattleDisplay and the other interfaces, does not use the prefix, so the naming is inconsistent and the code is harder to read. The types should have plain, descriptive names across the engine, its display and clock interfaces, the window and the tournament tally. Behaviour must not change: the battles, draws and output should stay exactly as they are now.

The engine file defines methods of TBattleEngine and TSteadyClock. It works on TGroups, whose BattleList slots are TBattleList vectors holding TWarrior pointers. Each warrior's SayList holds TIndividualSay entries, and the engine caches them per warrior in a private TSayCache. The constructor checks with a dynamic_cast whether the random source is a TSeededRandom. Button states go out as TBattleButtons values. Nothing in this logic is wrong; the issue is only the names. The Pascal-style T prefix clashes with names like BattleWindow, IBattleDisplay and IBattleClock in the same code, so readers meet two naming schemes side by side.

My plan is a pure rename. TBattleEngine becomes BattleEngine, TSteadyClock becomes SteadyClock, TBattleButtons becomes BattleButtons and TQuietDisplay becomes QuietDisplay. TSayCache becomes SayCache, TWarrior becomes Warrior, TIndividualSay becomes IndividualSay and TSeededRandom becomes SeededRandom. TRandomsExhausted becomes RandomsExhausted, and TTournamentTally becomes TournamentTally. Dropping the prefix from TGroups would give bare Groups, which would clash with the engine's existing Groups() accessor. So I pick BattleGroups for the roster and WarriorList for the per-side list, since that says what the list holds. TWideSum in the tournament code becomes WideSum. The interfaces keep their I prefix, because that marks an abstract class, not a concrete type.

I am not adding aliases for the old names. The code lives in one namespace, veldramor, and every user of these types is in the project, so a full rename in one step is clearer than keeping two names alive. The cost is that every declaring header and every user has to move together. That includes the display interface header, BattleWindow, TallyDisplay and CopyGroups in the tournament code, and probably the warrior and random-source headers, which I still need to check. Doc comments also name these types, for example the note on Start() about the random source's exhaustion exception, and they must follow so they don't point at names that no longer exist.

Several spots need care. Template members such as AttackerSelect, TargetSelect, HitCheck, FreeBattle and GroupBattle are defined out of class with the class qualifier, and clang-format's continuation alignment shifts when the qualifier gets shorter. I will reflow those wrapped parameter lists rather than leave them misaligned. The dynamic_cast target has to name the renamed seeded source exactly, or the cast quietly yields null and turns off that path. The same goes for the catch clause in BattleWindow::startBattle: if it names the wrong exception type, the exception escapes and the buttons are never reset to Idle.

The engine's arithmetic, the order of the draws and the texts it writes stay as they are. So do Write, EnergyChange, Renumber and Finish, apart from the type names in them. Float and long double conversions are untouched, and the order in which the display calls fire does not change.

For testing, the existing battle and tournament tests should build against the new names and give identical results. A seeded free-for-all and a group battle should produce the same messages, placings and turn counts as before. The tournament tally should match across thread counts, and a replayed list of numbers that runs out should still leave the buttons Idle. I would also grep the tree for leftover T-prefixed identifiers, including comments, so nothing is missed.